The legend wizard for vector layers handles shapes whose formula gives no value (Null or empty) badly. With unique values, those shapes fall into the catch-all "Other" section. "Other" only shows in the legend when a value or record limit was hit, so the map paints them in a colour the legend never explains. With a continuous range, they get the renderer's default, and no legend line names that either. A real zero must still count as an ordinary value. Shapes without a value should be painted apart from every class, and the legend should always say how they look.

Today `Analyze` steps over every shape whose formula result is empty or Null. It sets nothing, so nothing later knows such shapes exist. `ApplyUnique` shows section 0, "Other", in the legend only when `ValueLimit || RecordLimit`. A layer with a blank attribute in some records and few distinct values therefore gets grey counties and no "Other" line. `ApplyContinuous` keeps only section 0 with the range renderer. A Null is no value of the scale, so those shapes take whatever default the renderer falls back to, which no legend line describes.

The fix starts in the analysis. I add an `else` branch that records a `NoValue` flag beside `ValueLimit` and `RecordLimit`, and publish it with them at the end. For unique values, the simplest sound answer is to add `NoValue` to the condition that shows "Other". Those shapes already land there and look the way "Other" does, so the legend just has to admit it. A separate "No value" section is not needed in that mode.

For the continuous case, I add a second section when `NoValue` is set. It has an empty render expression, the query `Formula + "=NULL"`, catch-all styling via `SetCatchAll`, legend shown, and the caption "No value". Sections are tried from the last, so this one takes the Null shapes before section 0's range renderer sees them. Giving it the catch-all look keeps both modes consistent: a shape without a value looks like "Other" would. I still need to check that the query language accepts `=NULL` against a blank numeric field in the way I expect. When no Nulls are met, only section 0 remains, as before. The header comments for both apply functions need updating to say this.

A test should use a DBF with a numeric field that has no decimals, blanked in a third of the records, real zeros in another third and 10 in the rest. The analysis should list only "0" and "10", with minimum 0 and maximum 10. For unique values, the legend captions should be "Other", "0", "10". A blank county should paint in the "Other" grey while a zero county takes its own class colour. The continuous case should show a "No value" line and paint blank counties apart from every class.